The sale journal of tickets in doubt empties after every sale. Today that leaves an empty file on disk, rewritten on each sale. When no ticket is in doubt there should be no journal file at all, and the file layer needs a way to delete a file.

The file abstraction has appendText, openForOutput and openForAppend, but nothing can delete a file. So SaleJournal::write with an empty entry list probably truncates the journal to nothing, leaving an empty file behind. I'll add a pure virtual remove(name) to the interface. Its contract is that it returns true when no file exists afterwards, whether there was none or it was deleted. With that, write() can delete the file when entries are empty, which also costs less than truncating it. Reading an absent journal should still mean an empty one, but that needs a look.

LocalFiles resolves the name through paths_.local. An empty path means false. Otherwise it returns true when the file is absent or QFile::remove succeeds. FakeFiles erases the map entry and always returns true. Tests should pin that emptying the journal leaves no file, that a second removal still succeeds, and that an unmapped name fails.